The work queue's tests set up the same serial queue twice to check closely related behaviour. One test checks that overdue delayed tasks run in deadline order and that a cancelled one never runs. A separate test checks that a task posted for now is not held behind a task due in an hour, and that shutting down drops the task that is not yet due. I want these covered by a single scenario, with the hour-long task sitting in the same queue as the overdue ones. That keeps the suite smaller, and it shows the behaviours still hold when they interact.

Today the ordering test blocks the serial queue with a gated task and waits until that task is running. While the queue is blocked it posts tasks with deadlines already in the past, one of which is cancelled through its TaskHandle. It then releases the gate, syncs and expects the recorded order to be 1, 2, 3. The other test builds a fresh WorkQueue, posts a task an hour out that sets an atomic flag, posts an immediate task, waits up to 10s for it, shuts down and checks the flag is still false. Both tests need the same kind of queue, and neither says anything about a far-future entry mixed in with overdue ones.

I'll fold them into one test. While the gate holds the queue, I post the hour-long task first, using the same record helper with a distinct value, 100, and then post the overdue ones. Because it goes in ahead of them, the test also shows that posting order does not decide running order; deadlines do. After release and sync the queue should be left waiting on that hour-long deadline. An immediate post must still run within the 10s wait, which shows a task for now is not held behind the later deadline. Then I shut down.

I move the final order check to after shutdown. With the hour-long task recording into the same vector, an order of exactly 1, 2, 3 now covers everything at once: the deadline order, the cancelled task (99) never running, and the undue task (100) being dropped rather than run on shutdown. That means the separate atomic flag can go. The mutex-guarded read stays at the end. I'll rename the test and move the explanatory comment above it so it describes the combined scenario.